The frame command tests carry a private message-box expectation class that only checks whether the text starts with a given prefix, and it asserts inside the modal callback. That duplicates what a shared test helper should provide and hides the actual message from the test body. Tests should capture the shown message text and assert on it directly. This keeps dialog handling uniform across test files and failures easier to read.

In this test file, the anonymous namespace defines `ExpectMessage`, a `wxExpectModal<wxMessageDialog>` subclass. It takes a prefix string, runs `EXPECT_TRUE(StartsWith)` from inside `OnInvoked`, and always returns `wxID_OK`. `AddImageNamesTheFilesItCouldNotReadAndStillFinishes` uses it twice with the "These files were left out…" prefix: once for the add menu item and once for `ID_POPUP_INSERT`. I would rather use a shared `ExpectMessage` that takes the answer id and a pointer to a `wxString`. It fills the string with the dialog's message, and the test then checks it in its own body. That keeps the assertion next to the rest of the test's expectations instead of buried in a callback. It also lets other tests check a message however they need to, rather than only by prefix.

The shared helper probably lives in the common window test support next to `WindowTest`, so I need to check that it exists there with the signature `(int, wxString*)`. Once it does, the local class has to go, or it would clash with that name. Because one `text` variable is reused for both dialogs, each `StartsWith(leftOut)` check has to come right after its own `wxTEST_DIALOG` so it tests the right capture. The test should still confirm that the strip count stays at 1 after each command.